A status child (for example an uninstaller or helper run by the status runner) that hangs or never closes its output keeps the installer waiting forever. Unattended installs must not block indefinitely. Reading a child's status lines needs a time limit, and past it the child should be ended and the run reported as timed out.

Today ReadStatusLines loops until the pipe reports kOutputEnded, or until the child has exited and the rest of the pipe is drained. A child that neither exits nor stops writing keeps that loop going without end. CStatusRunner then goes on to Wait on it, which also has no bound. I want the reader to take a steady_clock deadline, check it at the top of each pass, and return a bool: false when the deadline stopped reading (the child may still run), true otherwise. Any partial line left in the buffer still goes to onLine before it returns. The caller works out the deadline once, before Start, so start-up time counts against the limit.

A bool return keeps the reader simple and leaves ending the process to the runner. Output can end while the child still runs, because the child may close its handle or hand it on. So the runner also needs a bounded wait for exit, and on timeout it calls Terminate and raises a timedOut event. Tests should pin down three things: a deadline already past returns false without calling onLine for data that was never read, a partial line is still flushed, and a quick child returns true.